The logic that steps from one flash sector to the next (sector within page, page within block) is written twice. One copy sits in the record writer of the device connection. The other is a private address type in the download code. The two could drift apart, and a fix to one would not reach the other. Keep one definition of a flash position and how it advances, and use it in both places. Writing and downloading must behave exactly as before.

Today writeRecords keeps three loose counters: a 16-bit block, a page and a sector. After each full buffer it bumps them by hand: the sector wraps at sectorsPerPage, the page wraps at pagesPerBlock, and then the block increments. The download code has its own anonymous-namespace SectorAddress. It walks the same order, and it also has insideMemory, which checks against blockCount. These are the same concept in two places. I'm moving that struct into the connection header as FlashAddress, next to Sector, so both the downloader and the writer can reach it. The downloader then swaps the type name and drops the store.count() > 0 check in front of lastLoaded. In writeRecords I build one address from startBlock/startPage/startSector and call advance() after each written buffer.

FlashAddress stores block as uint32 while writePage takes uint16. A small private writeSectorAt helper does that narrowing in one spot, so the loop and the trailing partial-buffer write don't each need a cast. The write order is the same as with the hand-rolled counters, including the final flush when slot is nonzero. The one difference is the block's width: the old 16-bit counter would wrap, and the new one doesn't. The cast then truncates, so in effect nothing changes, but I'd want to confirm callers never go past the 16-bit range anyway. A test should pin down that a run of records crossing a page and a block boundary lands at the same block/page/sector sequence as before.